The position server tests only build and run on Linux. They include POSIX socket and resource headers and call close, poll, localtime_r and setrlimit directly. They also expect the Linux-only bind error number 98. The server and the loopback test server are being moved onto a shared cross-platform socket layer, so this test file should build and pass on Windows too, including under Wine. Linux coverage must not weaken: the same raw-client scenarios and assertions should hold on both systems, and only checks that truly need a POSIX environment should be skipped on Windows.

Today the raw client helpers in this test file talk straight to BSD sockets. connect_to makes a blocking socket with SOCK_CLOEXEC and treats any non-zero connect as failure. send_text uses MSG_NOSIGNAL. read_until_close calls ::poll and ::recv. abort_close hands a linger pointer to setsockopt. Everything is closed with ::close. expected_date uses localtime_r. None of this compiles on Windows. The bind test also hard-codes "Error: 98 in bind()", and 98 is only Linux's EADDRINUSE.

The server itself and the loopback HTTP server now go through platform/sockets.h and platform/clock.h, so the simplest course is to have the tests use the same helpers. That means open_socket, close_socket, poll_entry with poll_sockets, socket_errno, kSendFlags and kReceiveFlags, shutdown_sending, and local_parts. I do not want a second set of #ifdefs in the tests. The point is that the tests and the server share one platform seam. The remaining ifdefs are kept to what has no portable meaning or no equal cost: the sys/resource.h and unistd.h includes, the descriptor limit, the connection count in the garbage test, and the curl test.

open_socket probably hands back a non-blocking socket, since the server's listener used to be created non-blocking and now comes from the same call. So connect_to can no longer treat a failing connect as a refusal. When socket_errno reports EINPROGRESS or EAGAIN, I poll for POLLOUT for up to 10000 ms and then read pending_socket_error. Only a real error or a timeout closes the socket and returns -1. This matters for the test that expects connect_to to fail once the server has stopped: the refusal has to come back through the pending error rather than from connect itself. For the same reason send_text waits on POLLOUT when send returns EAGAIN, and read_until_close loops when recv returns EAGAIN. I check only EAGAIN here. That relies on socket_errno folding the Windows would-block code into EAGAIN, which still needs a look in the sockets layer. The send length is cast to int and the linger pointer to const char*, because Winsock declares them that way.

Some things cannot be made equal, so I settle them explicitly. allow_descriptors becomes a stub that returns true on Windows, because sockets there have no RLIMIT_NOFILE. CurlIsUnderstood is skipped on Windows with a reason, since it runs /usr/bin/curl through popen and a POSIX shell. The garbage-and-half-open test keeps 10000 connections on Linux but drops to 1000 on Windows, where each connection under Wine costs tens of milliseconds. I would rather the test run than time out. The bind message is built from std::to_string(EADDRINUSE), which is 98 on Linux and so unchanged there. On Windows it matches only if socket_errno translates the Winsock code into the CRT's EADDRINUSE, which again depends on the mapping in the platform layer. That is why cerrno is now included.

Beyond this file, the server's start and stop paths, the loopback server and the stream source are switching to the same layer and its wake object. The sockets layer itself has to provide everything used here. Its startup on Windows probably has to happen before the first open_socket in a test. That needs checking, because the tests open raw sockets before or alongside the server.

As for tests, the existing ones are the specification. Every raw-client scenario should keep passing on Linux with identical assertions. That covers the silent client being dropped with an empty read, the server stopping within 5 s while a client is connected, and connect_to failing after stop. It also covers the garbage flood followed by a valid POST, the thousands of idle and slow clients, and the exact reply head and bind error text. On Windows the same set should pass, with only the curl test skipped and the connection count reduced.